Both the Shamir and the Blakley combine fuzz targets repeat the same block of checks after a successful combine: k is at least 2, there are enough shares, and reversing the first k shares gives the same secret. The copies can drift apart. The check should live in one shared place so both targets assert exactly the same property.

Today each fuzz target checks the same things after a successful combine. It uses fuzz::check to confirm list.k is at least 2 and that list.shares holds at least k entries. It then copies the first k share views into a vector, reverses them, calls its own combine (shamir_combine or blakley_combine) on the reversed list, and requires the result to be ok with bytes equal to the first secret. Only the combine function differs between the two copies. Both targets still need k afterwards for their own bounded cross-check against max_checked_k.

I'll add a template helper, check_success, to the shared fuzz support header. It takes the list, the secret and a callable for the combine, and returns k. Taking the combine as a template parameter fits both free functions without needing a std::function or a common interface. The header then needs <algorithm> for std::reverse and common/wipe.hpp, which probably supplies SecretBytes. Both targets can drop their own <algorithm> include. The messages stay as they are, so any failure still reads "success without enough shares" or "order of the shares mattered".